Tests that drive dialogs have to turn every numeric control id into a string before passing it to the driver. That is why the test files carry their own small `Id()` helper and wrap every call as `user->Type(Id(AnemoBox::kBoxSize), "500")`. The driver should accept either a control's integer id or its caption directly, so tests read naturally and the per-file helpers can go.

Right now every Driver method (Find, Type, Click, Select, SelectIndex, Focus, DoubleClick, Text, Cell, Checked, and the private Usable) takes the control as a std::string. Find resolves it by checking IsNumber on that string: a numeric string is taken as an id and checked with form.Has. Anything else is matched against the visible controls' text, and it fails if there is no match or more than one. Ids therefore already work, but callers must stringify them first. So each test file defines its own `std::string Id(int)`. Simply adding int overloads next to every string method would double the interface.

Instead I'll introduce a small implicit-converting type holding the text. It is built from int via std::to_string, from std::string, or from const char*. The const char* constructor matters because string literals would otherwise need two user conversions. Find and the error messages use `control.text`, so the lookup and the wording stay as they are. A caption that happens to be all digits is still treated as an id, same as today. The anemo-box and catalogue tests drop their Id helpers and pass constants, including expressions like `kSheetFirst + sheet - 1`, directly. The existing tests should keep passing and cover both id and caption paths.